The preferences class exposes its settings under the names its text file uses: TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes and ShrinkWindow. Those names say little in code. "Hold off time" means the minutes a break is postponed. "My minutes" means the current project's running total. "Shrink window" means the control panel shows only its top. The clock, the tests and the window all have to translate. The accessors should be named for what they mean, and the file format should stay exactly as it is so existing preference files still load and save unchanged.

Clock reads and writes its settings through Preferences using the file's own vocabulary. It calls useBreak() when deciding whether to arm breakReminder_ in enter(), in postpone(), and in onBreakTimer(). It calls timeBetweenBreaks() and holdOffTime() behind its own minutesBetweenBreaks() and minutesToPostpone(). onClockTick() calls setMyMinutes. Clock already speaks of "breaks on", "minutes between breaks" and "minutes to postpone" in its own API, so every call site translates between two vocabularies.

I'm renaming the Preferences accessors to match Clock's terms. useBreak/setUseBreak become breaksOn/setBreaksOn, timeBetweenBreaks becomes minutesBetweenBreaks, holdOffTime becomes minutesToPostpone, and myMinutes becomes projectTotal. shrinkWindow becomes settingsFolded, which Clock doesn't touch. The private members follow with trailing underscores, and the text accessors become breaksOnText and settingsFoldedText. I could instead leave Preferences alone and add aliases, but that keeps two names for each setting. A plain rename is cheaper now than later.

In this file the work is mechanical. I substitute each call and leave the logic untouched. enter() still passes std::nullopt for breakReminder_ when running and breaks are off. postpone() still bails unless breaks are on and the overlay shows BreakText. onClockTick() still stores the total only when totalSoFar yields a value. The one thing to watch is the key strings in the file. The header comment will say the keys belong to preferences.cpp alone, so I have to check that the parser and writer there still match "#TimeBetweenBreaks", "#HoldOffTime", "#UseBreak" and the rest. The tests still feed those literal keys, for example "#USEBREAK False" and "#HoldOffTime 2". Only the C++ identifiers change, not the on-disk keys. The load/save entry points are renamed in the same pass: extractDirectives becomes readDirectives, loadPrefs becomes load, and savePrefs becomes save. The window's savePrefs becomes saveSettings. Any other callers still need a look so nothing references the old names.

For tests, the settings round-trip test should keep loading the unchanged FullFile text and produce the same values, now through the new accessor names. I'll rename the Settings struct fields and the test suite name to match. Case-insensitive keys and last-one-wins behaviour should still pass unchanged. Those passing cases are the evidence that the rename left the file format alone.